Ungrouping a group that only positions its children, or undoing that ungroup, makes the canvas measure every affected layer's frame again, even though nothing has moved on the page. With large groups this is slow and wasted work. Frames already worked out for those layers should be reused when the layer is the same and sits at the same place on the page, and the result must match what a fresh measure would give. Layers that really changed must still be measured. Tests also need a simple way to read the selection's frames by layer id.

Today `FramesRun::walk` goes through the layers in order. For each one it looks for a known frame in `m_layerFrames`, or in `m_formerFrames` via `former + here`, counting the latter in `fromFormer`. Anything it cannot find goes into `unknown`, with the parent transform in `bases`, and is measured later. The lookup is by place in the table, and each entry holds the `from` layer it was worked out for and the `base` it sat under. An entry only helps when the layer at that place is the one it was made for.

Ungroup breaks both parts of that match. The copies it makes of the children carry the group's placement in their own frame, so each copy is a different `Layer` from the entry's `from`, and the parent transform changes too. The group's own entry also disappears, so every child moves one place along. Undo does the same in reverse: a group entry appears and the children shift the other way. So the lookup misses every child and each one is queued for measuring, even though its page placement is unchanged.

My plan is a fallback that runs only when the normal lookup finds nothing. `placedAlikeNear` looks in both tables at `here`, `here - 1` and `here + 1`, which covers a single group put in or taken out just before the layer. It takes the first entry whose `from` passes `placedAlike`. That check requires the same id and the same frame size. It then requires `Compose::transform(from) * fromBase` to match `Compose::transform(layer) * base`. Finally, once the frame is copied over from the new layer, everything else must be equal. The transforms are reached along different multiplication paths and differ in their last bits, so they are compared with `qFuzzyCompare`, not `==`. Matching on id alone would be wrong: a layer whose content changed under the same id would take a stale frame. The full equality with only the frame swapped is what makes the reused frame as good as a new measure. I am not searching the whole table by id. A wider scan costs more on every miss, and the neighbours are enough for this case.

Edge cases: `at` below zero or past the table's end is skipped, and so are entries with a null `from`. A child that Ungroup resized, or that really moved, fails the size or transform check and gets measured as before. The main lookup still runs first, so `fromFormer` keeps counting what it counted before. A new `carried` counter records reuses and has to be summed across the parallel runs in `walkForFrames`, next to `fromFormer`. A reused entry goes into `frames` the same way as a known one, keeping its `subtree`.

I also want `selectedFramesByID`, which maps each `SelectedFrame` id to its frame. It gives tests an easy way to compare frames after a reuse with frames measured fresh.

The tests I want: ungroup a group that only places its children, then check that `framesMeasured` does not grow for them and that the selected frames by id equal those from a clean measure. Then undo and check the same. A child edited in the same step, or one whose page transform really changes, must still be measured.